The web build has no way to learn what happened in the story between frames. The page can ask for the current view, but it cannot hear the story's moments as they are told. It needs to collect everything told since it last asked, so it can react to events and not lose any of them.

Today the WebGame bundle holds the platform, the application and a virtual clock. The page polls through exported functions such as kite_view, which returns viewJson of the app. The application already emits its moments through the app.moments signal, but nothing in the web glue listens to it, so they never reach JavaScript. Polling is the pattern the page already uses, and a signal cannot cross into JS directly. So I want WebGame to buffer the moments itself in a vector, through a connection that is held as a member. It is declared after app, so it is destroyed before app and the subscription ends while the signal still exists. The capture of this is fine because WebGame lives behind a unique_ptr and is not moved.

The new export turns the buffer into JSON with momentsJson, clears it, and returns the result through keep, so the text stays valid until the next call. Before a game exists it returns "[]". momentsJson probably needs a look to confirm it accepts a vector of Moment. A test should check that moments arrive in the order they were told, that a second call with nothing new returns an empty array, and that the call is safe before any game is started.